Importing a state file and its journal into the store leaves out the per-component details, such as labels and owner, that sit beside the file in its details sidecar. An export from the store therefore does not round-trip them. The import should carry those details into the store and report how many components' details it brought in. Export with an output file should write the matching details sidecar next to the exported state. Without this, moving to the store silently loses component metadata.

Today the store round-trip test sets up a file and journal, imports velkin.json, and expects "imported velkin.json: 2 components, 1 alert". The details that `velkin set … -l team=payments --owner ops@example.com` writes go to a separate velkin.json.details file. The import never looks at that file, so the store holds nothing of it. An export to exported.json produces only the state, and reading that back loses the label and owner. The round-trip promise of the test, byte for byte, only covers half of what the file-based setup holds.

I want import to read the details sidecar when present and write those records into the store, then name the count in its summary. The wording I'm aiming for is "the details of 1 component", appended after the alert count. The matching half is export: when it writes to an output path, it should also write "<output>.details" with the same content the file-based setup has. The test should first set details on orders-api so there is something to carry. Then it should check the import message, and check that exported.json.details equals velkin.json.details byte for byte. Re-importing should probably stay idempotent for details as well, and a file with no sidecar should likely still import cleanly. I still need to check how the count is worded for zero or several components.